When Kest Zubit cannot use its data folder or its lock file, it quits silently with a normal exit status. The only trace is a log line that a desktop user never sees. The user should see a message saying why the program cannot start, and the exit status should show failure.

Also, SIGTERM and SIGHUP currently open the "quit with downloads queued?" question. That is wrong for a demand from the system. These signals should end the program at once, cancelling the queue and saving what the shut-down saves, with no question asked.

Today `initialise` treats every lock outcome other than acquired the same way and calls `quit()`. For a `failed` outcome it first logs strerror. A lock that cannot be taken is not proof that another instance runs, so not running stays correct, but silence is wrong. I will split the two cases. `heldElsewhere` still quits silently. The failed case goes to a new private `failToStart`, which logs, sets return value 1, and shows a warning AlertWindow titled `startFailureTitle` when there is a primary display. Without a display it just quits. I make the title a public constant so a test can find the window by it.

The quit signals are installed after the lock today and call `systemRequestedQuit`, which asks the user while downloads are queued. I will install them before the lock, so a SIGTERM still ends the program while the error dialog waits. They will call a new `quitOnSystemDemand`, which cancels the queue the way "Exit" does. Tests should check that the dialog appears, the log names the folder, the program does not reach running, and SIGTERM then exits with status 1. Another test should check that SIGTERM with a download queued quits without asking.